While no delivery is running, a deferred reordering pass still runs as soon as almost anything looks at the entry list. Appending an entry whose sink is already named forces it, and so does looking up an entry appended after the pass was asked for. The pass should run only when someone actually looks at the order of entries it covers, so busy append-and-query sequences do not pay for passes they never need. The resulting order must not change.

Today `deferred_` is only a count of passes asked for. `settle()` runs them over the whole list. `Add` calls `settle()` before appending an entry whose sink some entry names, because a later pass would otherwise pull that entry forward. `LastIndexOf`, `IndicesOf` and `Last` all settle unconditionally, and `IndexOf` does whenever the pin has entries. So a lookup of a freshly appended pin pays for a pass that could never move it. I want each deferred pass to remember how many entries existed when it was asked for, as a vector of counts, and `runPass(count)` to pass over just that prefix. Entries appended later stand behind it. Then `Add` only has to mark `settled_` false, and a new `settleFor(keys)` runs the passes only if some key's slot lies below the largest recorded count. `Last` settles only when that count reaches the end of the list.

The counts are only valid while slots keep their meaning. `Take` and `TakeLinksTo` shift slots, so they must settle before taking out. `Move`, `OrderByPlaces` and closing up gaps probably need a look for the same reason. The counts stay non-decreasing because entries are only appended between settles, so checking `back()` is enough. Tests should pin down several things. A deferred pass followed by appends and lookups of the new entries leaves `passes_` unchanged. A lookup of a covered entry runs the passes. A take settles first. The final order matches what eager settling would give.